The settings pages and shared types still carry opaque, Hungarian-style names such as CTabPageHDMI4, CKavroHFunc, CTabPageDEF and CPageContainer. Nobody can tell what a class is for from its name. Rename them to descriptive names, with headers to match, so the code reads plainly. Behaviour must not change.

Today the HDMI page test includes "utility/pages/av/TabPageHDMI4.h". Its fixture opens the page as CTabPageHDMI4 and passes a CKavroHFunc to it. Neither name says what the thing is. The same pattern runs through the page container and the other page tests: TabPageDEF is really the power page, TabPageTLK3300 is the controller test page, and CCheckList, CTimePicker and NumSpinCtrl are the controls. I am renaming the whole family at once: the page classes and their headers, the console function object to ConsoleFunctions, the container to PageContainer, and the controls. Doing it piecemeal would leave the includes half broken.

In this test that means switching the include to HdmiPage.h, the Open return type and the make_unique call to HdmiPage, and the fixture members to ConsoleFunctions and std::unique_ptr<HdmiPage>. The test bodies and the byte-level expectations stay as they are. The tests passing unchanged is the check that this is a pure rename. The language keys such as "IDD_PAGEHDMI4" stay as they are, because the language files look them up by those strings.